The form-description code (reader, writer, record model and property table) sits in the general `runtime` namespace, although it is a self-contained format library. Its vocabulary is also confusing. "Layout" means both the arrangement of the whole file and the way a single property value is stored. A bare `kindName` does not say which kind it names. Callers such as the form code have to reach into `runtime::` for it. I want the library under its own namespace, with names that say "how a value is encoded" and "control kind". The byte format and its behaviour must not change.

Today the header declares everything in `zolvek::runtime`. That includes `ControlKind` and its name table, `Rect`, `PictureBlock`, the `Layout` enum that doubles as the variant index of `Property::Value`, the `kPropertyLayouts` table keyed by kind and opcode, `propertyLayout`, the `PropertyCode<K, L>` checked opcode, `Record::value<L>`, and `readDescription`/`writeDescription`. The top comment says "Layout" for the file's structure and "layout" again for how the kind and opcode fix a value's bytes. The enum borrows the same word. So a reader meets one term for two different ideas, and the per-value one is really an encoding: byte, 16-bit integer, text, rectangle, scale, picture.

The fix I want is a straight rename, with no behaviour change. The namespace becomes `zolvek::description`, matching the directory the header already lives in. The enum becomes `Encoding`, and everything derived from it follows: `kEncodingCount`, `kEncodingNames`, `encodingName`, `Property::encoding()`, `PropertyEncoding`, `kPropertyEncodings`, `propertyEncoding`. The alias `LayoutValue` reads better as `EncodedValue`. `kindName` becomes `controlKindName`, which leaves no doubt beside other kinds. The header comment's file-level "Layout" becomes "Encoding" too. I could keep a `Layout` alias or a `runtime` namespace alias for a transition, but that would keep the ambiguous word alive. The callers are all in this project, so I would rather update them in one go.

The enumerators and their order must stay exactly as they are. `Property::encoding()` casts `value.index()`, and `as<L>()` and `make<L>()` use the enum value as the variant index. The static_asserts tying each `EncodedValue<Encoding::X>` to its C++ type and the alternative count to `kEncodingCount` carry over under the new names and keep that honest. The table rows keep their kinds, opcodes and value types; only the enum spelling changes. `PropertyCode`'s constructor still throws `DescriptionError` when the table disagrees. Its message is built from `controlKindName(K)` and `kEncodingNames`, and the hex text goes through `reportText` instead of `errorText`. That helper probably lives with `DescriptionError`, and its rename there needs a look so this header still compiles.

Other code moves with it. The reader's `Cursor` qualifies its byte-order helpers as `runtime::get16le`/`get32le`. Those calls must become `description::`, which means `ByteOrder.h` and `StructureWalk.h` probably have to move to the same namespace; I need to check them. The reader's `readValue` switch and kind-byte check, and the writer's `putValue` and encoding check in `putRecord`, switch to the new names, and their logic_error texts say "encoding". The form code's using-declarations change from `runtime::` to `description::`, and so does its `Layout` template parameter on `kWindowCode` and friends. Tests and any other user of `runtime::` that touches these types still need a search.

The edge cases are mostly about compilation. `detail::throwMissingProperty` takes an `Encoding` now, so its definition must change signature to match, or the program will not link. The `PropertyCode` variable templates in the form code are constexpr and checked at compile time, so a mistyped enumerator there fails to build rather than misbehaving. The clang 14 note about consteval still applies and stays.

Tests should pin down that nothing observable moved. Reading a known description and writing it back must give the same bytes. The writer must still reject a property whose value type disagrees with the table, with the expected-type and found-type names coming from the encoding names. A `PropertyCode` made at run time with a wrong opcode must still throw `DescriptionError`, naming the control kind and the value type.